When a dialog is open over the main window and the user asks it for help, the help window can open right on top of that dialog. The user then has to drag one window aside before they can read the page and use the dialog together. Help opened from a dialog should appear beside it, not over it. The dialog should move only when there is no reasonable room next to it. Help opened with no dialog open, or whose window does not overlap the dialog, should behave as it does today.

Today HtmlHelp works out the help rectangle, remembers it with WriteStoredHelpRect, fits it into the work area with FitHelpRect and hands it to the host. Nothing in that path knows that a dialog may be open. If the remembered or default place happens to cover the dialog the user is working in, the help lands on top of it. The host interface only knows the main window and the help window, so the first need is a way to ask the host for the open dialog's rectangle and to move that dialog. I will add these as virtual methods with do-nothing defaults: GetOpenDialogRect returns false by default. That way existing hosts keep working untouched, and a host that cannot tell simply gets today's behaviour.

The decision itself belongs in a pure function, PlaceHelpBesideDialog, next to PlaceHelpRect and FitHelpRect. It can then be tested on plain rectangles. I considered reusing PlaceMainBesideHelp, but that one moves the other window. Here I want the opposite priority: the dialog stays where the user put it and the help moves. The dialog only moves as a last resort.

The overlap test uses strict comparisons on all four edges, so windows that merely touch count as apart. A help window sitting below the dialog also stays put. When they do overlap, the help goes right of the dialog, half of kHelpGap away, if the work area holds its full width there. Otherwise it goes to the left. Failing both, it is narrowed into the wider side, provided that side holds at least half of kHelpDefaultWidth. Anything narrower is not worth it.

If neither side holds even that, the dialog moves, keeping its size, and the help takes the rest of the width on the other side, capped at its own width. Which way the dialog goes follows the same comparison of room right against room left. More room on the right means the dialog is nearer the left edge, so it moves there and the help goes right. If the work area minus the dialog still leaves too little, both rectangles stay as they are. In HtmlHelp I call MoveOpenDialog only when the dialog rectangle actually changed, so an ordinary placement never touches it. The call goes after FitHelpRect, so the existing check for an empty rectangle still guards the result.

One thing needs a look. The help rectangle is remembered before fitting, yet I want the stored rectangle to end up being where the help actually went beside the dialog. Whether a later store already records the final place needs checking against the rest of HtmlHelp, and the test will show it.

The test for the pure function should be a table covering these cases:
- windows apart, touching only at an edge, or one below the other: nothing changes;
- room on the right;
- room only on the left;
- the right side exactly one pixel short, which must fall to the left;
- neither side holding the full width, so the help is narrowed into the wider side;
- the dialog moving to the left edge, and to the right edge;
- a dialog too wide for anything.

The fake host gains dialogOpen and dialog fields and implements both methods. The end-to-end test opens help with a dialog where the default place would cover it. It checks the help lands to the right, that this is the stored rectangle, and that the dialog stays put. It then checks a wide dialog gets moved, and that with the dialog closed the help window stays where it was.